When the root node of an employer is clicked and building that employer's payroll query fails, the overview is still shown. It then totals another employer's rows, or none, and looks valid. The overview should only appear when the query for the chosen employer is ready.

Today toonLoonKnoop handles a Root node by showing the employer fields and then calling MaakVerzamelLoonstaatQuery. It discards the result and calls m_loonScherm->toonOverzicht regardless. The query function already reports its own failure to the user, so the click is not blocked. But the overview then reads whatever definition is stored under the query name. That is the previous employer's, or nothing if the old one was dropped. In the other file the query builder now skips storing the new definition when a removal fails for any reason except a missing query. The old definition stays in place in that case either way, so the caller has to respect the bool it returns.

The fix is to show the overview only when the query is built. I keep everything else the same: the fields still show, toonOverzicht's own result is still ignored, ZetGegevensKnoppen(false) still runs, and the early return stays. That way the tree is enabled again either way. I do not add a second message here, because the failure is already reported. A test should make the query creation fail and check that the overview is not refreshed. It should also check that the buttons are still reset.